Two points of the Swiss calculation need correcting. First, "Einstärken erweitert" lenses are priced as single vision today. They should count as multifocal when net and promotion lenses are assigned explicitly, and no group should take them automatically. Net lenses should use two purchase-price ranges, 0 to 15 and 15.005 to 9999, instead of ranges that meet at 15 with an open top. Second, the worked example shows only six bare amounts, so the user cannot see which percentage or amount each step applied. It should list every step in order, with a caption naming what the step used and the running amount beside it.

Right now `IsSingleVision` treats `emEinstaerkenExtended` like `emEinstaerken`, and `LensInfo::Sv` is built from it, so extended lenses fall into the single-vision groups. I'll set `Sv` only for `emEinstaerken` and remove the helper. The net-lens bounds become named constants for 15, 15.005 and 9999. The header comment has to describe the new grouping and stop listing the meeting ranges and the single-vision rule. I'll keep only the line saying the worked example applies the risk surcharge to the purchase price plus the logistics surcharge. The comment line about choosing "-KA"/"-AK" by promotion membership also comes out. That choice itself still needs a look in the loop over `lAk`.

For the example, `SwissExample` gets an ordered vector of rows. Each row holds a caption, the running value and a flag that marks subtotals and prices, so `<vector>` goes into the header. I'm keeping the existing numeric fields because callers may still read them. The frame currently has six fixed labels and a local `Amount` helper. It will instead build caption/value label pairs on demand in a grid, since the number of rows can differ: the logistics row exists only for net lenses. Formatting amounts probably belongs in a shared conversions header, because the calculation needs it to build captions. The frame's guard against running before setup moves from the old label to the new layout.

Tests should check the following. An extended lens gets no price from the automatic groups. Net-lens prices hold at 15, 15.005 and 9999, and no group prices a purchase price between 15 and 15.005 or above 9999. For the example, the rows should appear in order (material, fitting, consulting, surcharge, then the two prices), the last two rows should match `Verkaufspreis` and `VerkaufspreisAktion`, and a net lens's row should name the logistics surcharge.